Filling a material list is slower than it should be, and the cost grows with the list. Every line is judged as a whole at every fill, even though most lines already have both values and need nothing completed. Every number is also read through the general conversion path, which copies its characters first. Filling should do work only on lines that lack a value, and should read ordinary numbers quickly. Results must stay exactly the same: complete lines are left untouched, and each number reads as the same double as before, bit for bit.

Right now CompleteFields joins the fields back into a line and passes it to IsReadableLine before it even asks whether anything is missing. A fill runs every line of the list through this, so the join and the readability check are paid on every line. Yet only lines whose fifth or sixth field is missing can ever be completed. I want a cheap test at the very top that returns false when the line has fewer than kMinimumFields fields, or when neither field 4 nor field 5 is missing. A complete line then comes back unchanged without being judged at all.

That has one visible consequence. A complete line that holds something unreadable, such as "abc" in a value field, is no longer checked. It is still returned unchanged with false, which is what it should get. The tests should include such lines to pin this down: one with an unreadable first value, one with an unreadable completed value, and one with a control character but a missing value. That last line still reaches the readability check and must still be refused.

ReadNumber skips blanks and an optional sign, counts the digits before and after the point, and handles an optional exponent. It then hands everything to from_chars, copying the ASCII into bytes first. For the short decimals that make up a list, that copy and the general algorithm are more than the job needs. While the digits are counted, I can gather them into a quint64 and note how many came after the point. Suppose there are at most 15 digits and no exponent was taken, meaning end still equals i. Then the whole number is below 2^53 and exact in a double. Every power of ten up to 1e22 is exact too. One IEEE division of the two is rounded once, so it gives the nearest double, which is what from_chars gives. I divide rather than multiply by 1e-k because negative powers of ten are not exact and would round twice.

Some edge cases need care. Leading zeros count as digits, so a number like 0.0000000000000001 has more than 15 digits and falls through to from_chars. The quint64 stops taking digits after 15 so it cannot overflow, and anything longer uses the old path. Text such as "3e+", with no exponent digits, leaves end equal to i and takes the fast path as 3, as it did before. The sign is applied after the division, so "-0" gives negative zero, as negating the from_chars result does. The decimals bound against the table size is a guard that cannot fail once digits are at most 15.

For tests I want a randomized check. It should generate up to 17 whole digits and up to 24 decimals, with or without a point, a sign, blanks and a unit. Each result should be compared bit for bit with what std::from_chars gives for the bare digits, negated for a minus sign. That covers both paths and the border between them.